Statements sent to a remote SQL server need the same parameter handling as statements run on the local server. References have to be checked and evaluated in the same way, and there is one value set for each binding set, taken in the order of the statement's parameter names. Today only the local executor can gather these values, and it does so while also executing each set on the local CSQLServer. A remote path would therefore have to duplicate that logic. Gathering should be reusable by any executor, and local execution must behave exactly as it does now.

ODBC_SQL_Executor first clears outRows, outColumns and outValues. It returns error 1007 when there is no server. When no bindings are passed it falls back to an empty VODBC_SQL_BindingsForExecute. It then walks the parameter sets, and for each one it gathers the values, turns them into a vector of const pointers, and calls server->ExecuteSQLStatement. From that it records the row count and takes the column count from GetResultSize, using zero on failure. It yields every ten sets and finally moves the last set's values into outValues. The gathering is correct and shared by the SQL blocks and the ODBC commands, but the per-set server calls sit inside the same loop, so nothing else can reuse it.

The remote executor (SQL_Executor_Remote, used from the block worker and from the ODBC execute command) has the statement's text and a connection, not a local session index. It still needs the values evaluated set by set. I could copy the loop, but then its error handling and yielding would drift from the local path. I could also pass a connection into ODBC_SQL_Executor and branch inside it, but that puts two transports in one function. Instead I'll pull the loop out into a function that takes a std::function runner. The runner receives the bound pointers for one set and returns a VError, and the loop stops at the first error, whether it comes from gathering or from the runner. The header then needs <functional>.

ODBC_SQL_Executor becomes a thin wrapper. It keeps the outRows and outColumns reset and the null-server check before it calls the helper, and its lambda does the execute and result-size work, so each set overwrites the counts as before. The helper clears outValues itself too. On an error it returns without moving the values, so outValues stays empty, as it does now.

Tests should pin down several things. Local results must be unchanged: the row and column counts come from the last set. Errors from ExecuteSQLStatement must still propagate and stop the loop. The runner must be called once per set, with values in the order of parameterNames. An error returned by the runner must end iteration and come back unchanged. A test should also fix how many times the runner runs when bindings is null.